The `live` command accepts any non-negative `--timeout`, but values far beyond what the silence watchdog can represent are not rejected. A very large timeout (say 99999999 seconds) is silently accepted and the watchdog then probably misbehaves rather than waiting that long. Such values should be refused up front as a usage error, with a message stating the largest allowed timeout. Also, `--timeout 0` is meant to turn the watchdog off, yet the timer is still started at launch and after each frame. Zero should truly leave it idle.

Today `parseLiveOptions` checks `--frames` and `--timeout` for a valid count and, for frames, that it is above 0, but it puts no upper limit on `timeoutSeconds`. The `LiveMonitor` constructor passes the value straight to `silence_.setInterval(std::chrono::seconds(...))`. A QTimer interval is an int of milliseconds, so a value past roughly two billion ms cannot be stored. The conversion probably overflows, and the timer would fire at a nonsense time or not at all. Separately, the constructor configures and connects the timer only when the timeout is positive, but `run()` and the frame handler call `silence_.start()` unconditionally. With `--timeout 0`, that starts an unconfigured timer: not single-shot, interval 0, nothing connected. It probably just ticks with no effect.

I'll add a named bound, `kMaxTimeoutSeconds` at 2'000'000, a round figure safely below the int-millisecond ceiling. The parser will reject anything above it with "live: --timeout is at most 2000000", after the existing count check so the ordinary messages stay first. I considered clamping, but a silent clamp would surprise the user, and the other bad arguments already produce usage errors. For zero, I'll move the `timeoutSeconds > 0` check into one small `watchSilence()` used by both `run()` and the frame path. The constructor can then always set the timer single-shot with its interval and connection. With zero the timer is simply never started, and the condition lives in one place instead of being duplicated.

The exact bound of 2'000'000 stays allowed, since the check is strictly greater-than. Zero still means no watchdog. The usage-error test list gains `--timeout 99999999`. It would also be worth a check that 2000000 is accepted and 2000001 rejected, so the boundary can't drift.